When another program holds a lock on a SQLite source or target, a run can fail partway or hang. A damaged or unwritable target is only found at the first row. An interrupted run can leave a hot journal beside the target. Runs should wait a bounded time on locks and refuse bad files up front with a clear message. They should read one consistent state of the source, and the target should be recoverable and checkable after a failure.

Today OpenSource and OpenTarget take only a name. They hand Access files to OpenAccessSource, "odbc:"-prefixed targets to OpenOdbcTarget, and everything else to the SQLite openers with no settings. Those openers need a lock wait and a verify choice, so both dispatchers have to carry an options value through to OpenSqliteSource and OpenSqliteTarget. The Access and ODBC paths ignore it for now. I give the options a default in the header so existing callers keep compiling.

The run also needs to know whether a target is a file, and it needs a recovery step after failure. I'll move the "odbc:" prefix constant out of OpenTarget into the anonymous namespace so IsFileTarget can share it. IsFileTarget is simply the negation of that prefix check. RecoverTarget returns empty text for non-file targets, since servers recover on their own. For file targets it delegates to RecoverSqliteFile, which probably needs to exist or be checked in the SQLite code. Tests should pin down that an ODBC name yields empty recovery text and IsFileTarget false, and that a plain path reaches the SQLite recovery.